The config header defines OverwriteBehavior, SkillLevel and ErrorBehavior as enum wrappers, and ThreadCount as a variant wrapper. Each one is hand-written with the same constructor, conversion operator, name() accessor, is/get_if helpers and equality. Other headers, such as the image format and quality preset types, repeat the same code. Every copy can drift, and each new config type means pasting it again. I want these types to share one common implementation. Their public behaviour should stay as it is: construction from a value, implicit conversion, name lookup, variant inspection and equality. Callers should not need to change.

Right now each enum-like class in the config namespace holds a private Value v_. It has a constexpr constructor from Value, a constexpr operator Value(), and name() indexing into kNames. ThreadCount wraps a std::variant of Auto and Manual. It has a constrained template constructor, value(), is<T>(), get_if<T>(), and a defaulted operator==. That is four near-identical bodies in this header alone, and the image header has two more enum copies. There, from_name is declared per class, presumably defined out of line. The duplication is the whole problem.

I'll move the data each type owns into a small values struct holding the Value enum, kCount and kNames. The variant alternatives go into a variants struct holding Auto, Manual and the Variant alias. Each public class then inherits from a shared base in variant_record.hpp. PlainEnum takes the derived type (CRTP) plus the values struct, and VariantRecord takes the variants struct. Each class keeps its name and inherits the constructors. I use CRTP for PlainEnum so that anything returning the type, like a from_name, can return the derived class and not the base. A macro could also cut the repetition, but a template base can be type-checked, keeps the names in one table per type, and lets from_extension, extension() and all() stay on ImageFormat as extra members.

Some things need care. Code that names OverwriteBehavior::Ask or ThreadCount::Auto must still compile. That probably requires the base to expose the enumerators and nested types, most likely by deriving from the values or variants struct, so that needs checking in the base. Implicit conversion to Value has to stay so that switch statements keep working. ThreadCount equality must still compare the variant. Anything that touched a private member directly breaks: ResizeConfig::target_for visits value_, so it has to call value(). Other such uses need a search across the project. The image header's per-class from_name declarations can go once the base supplies that lookup, and their out-of-line definitions have to be removed along with them. I also have to check that JSON serialization still finds name() and from_name.

Tests should pin down several things. For every enum, name() and from_name round-trip all kCount values. from_name returns empty for unknown strings. An enumerator converts implicitly and still works in a switch. ThreadCount built from Auto or Manual reports the right alternative through is and get_if. Equality tells two different Manual counts apart. The enum wrappers should still be usable in constexpr contexts such as ImageFormat::all().